The table loader currently takes a bare integer type and a prompts object that it calls to report length mismatches. Loading a part table should name the calculation type explicitly and hand back any notices instead of calling out. The part-list tests need to follow that interface.

These part-list tests load tables through a local helper. Today it builds a RecordingPrompts and passes it, together with an int type, to loadTable. The reworked loader takes a CalculationType and the sub-type, and no longer takes a prompts object; length mismatches come back as notices on LoadedTable. So the helper has to convert its integer index and drop the prompts. I add a small typeOf wrapper over calculationTypeAt, matching the wrapper in the table loader tests. That way the data rows can keep their integer indices and stay readable, instead of every row being rewritten as an enum value. The recordingprompts include goes away.

The separator-count test also reaches for builtInPartLists(7) to get the I-beam sizes. That accessor is probably gone or reshaped now that lists hang off type records. The test should read IBeamTable.sizes directly and still expect 37 entries. The weight checks per section stay as they are. Whether the load produced notices could be asserted here too, but the table loader tests already cover that.